When a page's UTF-8 text has a character whose bytes end early, word finding in the spelling checker swallows the markup that follows as if it were part of that character. A word can then run into or hide a tag. A broken character should use only its own lead byte, so that nearby words such as "Haus" and "Hund" are still found cleanly.

At present codePointAt reads the lead byte, works out the length, and returns U+FFFD only when the length is 1 or the sequence would run past the end of the view. Otherwise it folds in the next length−1 bytes without checking them. A lone 0xE4 before "<b>" is treated as a three-byte character made of itself, '<' and 'b'. That eats the start of the tag, so the markup after it is misread. The fix belongs in the loop. Every byte after the lead has to be a continuation byte, with its top two bits 10. If one is not, the function returns {0xFFFD, 1}, the same result already used for the other bad cases. Then the next byte, such as the '<', is read fresh. Callers probably step by the returned length and need no change, but that still needs a look.

The test should cover both kinds of cut character. One is a truncated lead byte right before an opening tag. The other is a lone 0xC3 right before a closing tag. Both "Haus" and "Hund" must come out with exact byte spans and nothing else attached. The spans go through fromLatin1 because the words are ASCII. I am adding this to the existing byte-placement test in SpellingTest.